Today the "Druckansicht" and "Projekt drucken" buttons only show a "not yet available in this program version" notice. There is no printed report, no on-screen preview of it and no way to keep it as a file. Users need a real print preview, printing, and the option to save the report as a PDF. This matters on machines that have no printer. The report should also carry the user's own firm (name, street, postcode/town, phone) as its issuer. These details should be entered once and remembered, in the same dialog where the printer adjustment is set.

At the moment Command3 and Formular_Print check for conflicts and then end in noch_nicht(), so nothing gets produced. The button grid in befehle() lays out ten commands four to a row. The toolbar built in knopfleiste() mirrors a fixed list of those buttons. The Frame5 group holds only the three printer-adjustment fields and the übernehmen/abbrechen pair. The report logic itself (preview drawing, PDF writing, issuer storage) goes into its own files, form1_bericht.cpp and a report module. In this layout code I only need to give the user the entry points and the input fields.

For the issuer I put the fields into Frame5 and not into a separate dialog. Command19 already opens that frame, and Command20 already persists its contents to the settings directory. Adding Aussteller_Name, Aussteller_Strasse, Aussteller_Ort and Aussteller_Telefon there means they can be filled when the frame opens and written on übernehmen, with no new window state. I leave them out of the existing feld() helper, because that builds narrow numeric fields of width 5. Plain QLineEdit widgets with a 120-character limit suit free text. They go under a heading label that spans both columns, and the button row stays after them. Their object names must match what aussteller_aus_feldern() and aussteller_zeigen() look up via findChild, so I keep the names stable.

For PDF output I add a button named Als_PDF_speichern to the command grid, after "Projekt drucken". That makes eleven commands. I switch the grid to five per row so the grid stays at three rows, which gives 5/5/1 instead of 4/4/3. The toolbar gets a matching Als_PDF entry that points to the same button. Since knopfleiste() looks up the target by name, a typo there would probably yield a null button, so the names have to agree exactly with verbinden(), which connects Als_PDF_speichern.

Some things remain outside this file. The preview reuses the correction panel, and Command3 now needs an event filter so that leaving the preview is noticed. The help text for the new button probably needs an entry, and that still needs a look. A test should check three things. First, the grid holds eleven buttons on a five-column layout. Second, the toolbar action for Als_PDF triggers the PDF save. Third, values typed into the issuer fields survive übernehmen and show up again the next time Command19 opens the frame. It should also confirm that the 120-character limit holds.